The printed report, whether a PDF page or a PNG image from `bindwise-cli report`, has no way to show how the document's fit compares with the other models of the same kind fitted to the same points. People who weigh models want that comparison on paper next to the graph and the description. Add a `--compare` option that puts a table of every candidate on the page: its p, chi-square, AICc, BIC and Akaike weight, with the best model marked and failed fits marked "not fitted". A document with no fit should be refused with a clear message and no file written. Without the option, the page should not change.

Today PaintReport takes the canvas, the document, the graph state, the document name, the page and the date, and lays out everything from ReportMetricsFor. The description frame comes straight from those metrics. Nothing on the page can carry comparison data. The CLI's RunReport loads the file and paints, and it has no switch for a comparison. So the need is twofold. I need something printable built from a ModelComparison, and a page layout that makes room for it.

I'll split the work so the tests can reach each part. One pure function turns a ModelComparison into rows of strings: a heading row, then one row per candidate. Each row holds the model number with " (best)" where it matches comparison.best, then p, chi-square as %.4g, AICc and BIC as %.2f, and the weight as %.3f. An unfitted candidate gets "not fitted" and blank cells. A comparison with no candidates gives an empty table, and emptiness means fewer than two rows. A layout function returns the boxes. The description shrinks to rows 16 through 18, and the table starts at row 20 and takes one row height per table row. PaintReport gets an optional pointer to the table, defaulting to nullptr, so every existing caller keeps the page it had. When a table is present, I override the metrics' descriptionFrame and descriptionText instead of adding a second code path for the description.

The columns are drawn as percentage shares of the frame rather than fixed widths, so the 12 pt headings fit on both A4 and Letter. Each cell is inset by m.IN and vertically centred within its row. Rules are drawn between rows inside a rectangle.

For the edge cases, an empty or missing table must leave the page untouched. A failed candidate must still print a row. When the document has no fit, compare_models probably throws std::invalid_argument. The CLI catches that and rethrows it as a CliFailure prefixed with the document name, before any painting, so no output file appears. The CLI test covers this with the two-sites-chelator example. Its pixel check also confirms the second candidate's row is inked only with --compare.

In this test file, I want the row formatting pinned exactly. That means "0.01235", "-401.23", "-390.50" and "0.024", the "(best)" suffix, and "not fitted" in the second column. On A4 the table box should be {701, 3340+20·140, 4259, 3340+23·140}, ending above the page bottom, with the description box ending at or above the table top. The description frame must actually be drawn as a rectangle. Each row's first cell should sit at table.top + row·RH and table.left + IN. The weight column should sit right of the BIC column and stay inside the frame. Painting without a table must not produce a "Model" heading.